The mod lifecycle test that checks a failing mod fails alone and the game exits cleanly only runs against the newest installed JDK. A regression on an older JDK would go unnoticed. It should run every lifecycle case on every installed JDK, with failures showing which JDK was involved. The C.UTF-8 locale case is also too loose: it should reject core error lines and any "without mods" fallback message, not just any line containing "[Marrowgate".

Today FailingModFailsAloneAndExitIsClean asserts the list of installed JDKs is not empty, then for each lifecycle case builds a GameSetup and runs it on jdks.back() only. Every other installed JDK is never exercised. I'll loop over installedJdks() on the outside and over lifecycleCases() on the inside. Each case then gets a fresh GameSetup for each JDK, so nothing carries over between runs. The SCOPED_TRACE needs to include jdk.version next to the case name, or a failure won't say which runtime broke. I keep the emptiness assertion. Without it, a machine with no JDKs would silently pass a loop that runs zero times.

For the LC_ALL=C.UTF-8 case, counting "[Marrowgate" in stderr is a loose prefix match. It would hit any tag that starts that way, which probably includes output from other components with that prefix. I'll narrow it to "[MarrowgateCore] " and also require zero "without mods" lines. That way the check pins down two things: core reports no errors, and the game didn't fall back to running without mods. The existing checks stay as they are: three "started" probe lines, and only the started mods being stopped.